The listing code only builds the "File Details" caption. It does not fill the chapter's file grid or sort it. Users need a grid that shows only the selected chapter's files, with sizes shown with thousand separators. A total is needed for the caption. When a chapter has no files, the grid should say "No Files".

Clicking a column header should sort by that column's kind of value: text, numeric size or date. Clicking the same header again should reverse the order. Refreshing should keep the current sort direction. The grid should redraw once per fill or sort, not once per cell.

Today this unit holds only FileDetailsCaption, which formats a ChapterFiles count and total. Filling and sorting the grid are not available here, so I am building them beside the caption. Keeping them in one place means they can be tested against a TStringGrid directly.

Filling takes a flat TStringList where each entry spans kFileColumnCount strings. An entry belongs to the chapter when its colChapter cell equals IntToStr(chapter). I count the matches first so I can set the row count once. I use std::max(count, 1) because a grid always needs at least one row. Then I copy the matching entries across. The size cell is parsed with TextToIntIgnoringCommas, added to the total, and written back through AddThousandSeparators. This way the stored value and the displayed value always agree. When nothing matches, row 0 gets "No Files" and the count stays zero, so the caption still reads correctly.

Sorting depends on what each column holds. Sizes are displayed with separators, so comparing them as plain text would put "1,000" before "200". Dates also need a real key. I look up kColumnSortKeys[column] and build a vector of keys of the matching type: AnsiString, std::int64_t or TDateTime. From those keys I compute an index order with SortIndex. A column marked SortKey::None gets the identity order, so sorting it does nothing. For descending, I reverse the ascending order rather than using a second comparator. That keeps one code path, but rows with equal keys also come out reversed. I think that is acceptable for now.

To apply the order, I could rebuild every cell. Instead, ApplyOrder follows each cycle of the permutation and calls ExchangeRows, so each displaced row moves with one swap per step. Each visited slot is marked in place so the cycle loop stops, which means the vector is changed as a side effect. Whatever later reads SortFileGrid's stored SortOrder needs a look with that in mind. Both filling and sorting happen inside a scoped GridUpdate that calls BeginUpdate and EndUpdate. The view therefore hears about one change, and EndUpdate still runs if an exception is thrown partway through.

State handling works like this. Sorting the same column again flips SortDescending. Sorting a new column resets it to ascending, and SortColumn is then recorded. RepeatFileSort is for use after a refill. It returns early when SortColumn is at or past kNoSortColumn. Otherwise it flips the flag in advance, so that SortFileGrid flips it back and the direction is kept. The header probably needs the new declarations, including FileSortState and kNoSortColumn if they are not already there. The form's header-click and refresh handlers probably need to call into this unit instead of doing the work themselves.

Tests should check several things. Filling keeps only the chosen chapter's entries and shows sizes with separators. It sums the total correctly, and an empty chapter produces one "No Files" row with a zero count. Size sorting must be numeric even with separators present. A second click must reverse the order, and switching columns must return to ascending. RepeatFileSort must keep the current direction and do nothing when no sort column is set. ApplyOrder should be checked against permutations with several cycles, fixed points and a single full cycle.